When a file is streamed in, the first read and every later read each decide on their own how to spot a file that is shorter than its stated size or that goes on past it. The first read also carries its own special case for empty files. Two copies of this end-of-file logic can drift apart, and the first read reports its outcome by a separate route from the rest. I want one place to own this check, with the same results as today for short, growing and empty files.

Today `Source::next` reads `min(left, piece)` bytes. When that reaches the stated end, it asks `read_piece` for one byte more, then sets `stop` to `kShortRead` or `kGoesOn`. `stream_file` does not use it for the first block. That block is `first` bytes, at least 3 when the file allows it, so it can differ from `piece`. `stream_file` therefore calls `read_piece` directly, asks an empty file for exactly one byte, and returns `LoadStatus::kShortRead` or `kGrew` itself before setting `source.got`. The rule "ask for one more at the end" is written twice, and the empty-file case lives in only one copy.

I plan to give `Source` a `read(to, want)` that takes any `want` up to what is left and holds the whole check. When `want` equals `size - got`, it asks for `want + 1` with a minimum of `want`, or 1 when `want` is 0. That keeps the empty file's one-byte probe. Otherwise it asks for exactly `want`. `next` then just calls `read` with the piece-sized amount. `stream_file` calls `read` with `first` and, on any stop, returns through `stopped(source)`, the same path the later reads probably take. I prefer this to teaching `next` about a first-piece size, because the 3-byte minimum is a concern of `stream_file` alone. I still need to check that `stopped` maps `kShortRead` and `kGoesOn` to `LoadStatus::kShortRead` and `kGrew`, as the direct returns did.

Tests should cover several cases. An empty file that really is empty should load. A zero-size file that yields a byte should report growth. A file smaller than its size should report a short read, both within the first block and in a later piece. A file whose first block is the whole file but which has extra bytes should also report growth.